A language module can supply number and date formats with a huge field width or precision, such as "%999999999.2f". Each cell that uses such a format then builds an enormous text or takes minutes to draw. These formats should be rejected just like formats of the wrong kind, and the English format used instead. Moderate widths must keep working.

Today, module strings such as IDS_FMT_POWER, IDS_COND_NAME and the period formats pass through a check before printf gets them. The check looks at conversion letters and how many conversions there are. It probably does not bound the width or precision, so "%999999999.2f" or "%.999999999f" reaches printf and builds a string of about a billion bytes. I am adding one width and precision limit to the shared format check, kMaxFormatWidth of 32, next to the letter and count rules. I am not clamping at each call site, because FormatDoubleSafe, FormatIntSafe and PeriodText all rely on that one check. A format that fails it is handled the way a wrong-kind format is handled now.

The parser has edge cases. Leading zeros are flags, not width, so "%000…1.2f" must pass. A long run of digits such as "%99999999999999999999d" must be rejected without overflowing the integer being parsed. The limit is inclusive, so 32 passes and 33 fails. The check in the other test file covers those cases directly. In this file I test the callers against a loaded module. A wide power format falls back to "%.2f" and gives "1234.50". A direct "%.999999999f" gives "0.25". "Cond%40d" gives "Cond2". Day and month period formats with a 40 precision or a 33 width give "", which is probably the English result, as in the existing period test. "%32d" for the year stays and pads 2013 to 32 characters.